When a cell cannot be edited, for example a stored row while updates are not allowed, typing a letter on it should leave the user on that cell. Today the keystroke moves the current cell to some other row whose text starts with that letter, such as Toluene. That silently changes rows and can set off row-leaving logic.

A printable key on a grid cell normally opens an editor. When the cell is read-only, as with stored rows under setAllowUpdate(false), no editor opens. The key then probably falls through to the item view's built-in keyboard search, which jumps to the next item whose text starts with the typed letter. For a data grid that is wrong. It moves the current row without the user asking, and a row change runs the commit path in currentChanged. So I want that search off in the grid, so an unhandled key does nothing. I will not filter particular keys, which would leave the search reachable some other way.

The test sets the current cell to (0,0) with updates off and presses T. It checks that the current index is still (0,0). Toluene sits in the fixture data, so a search would visibly land elsewhere.

Alongside this, currentChanged should no longer push the user back to the previous column when the row writer has already placed them on a cell in the pending row. For example, it may place them on the CAS number cell after "Yes". The snap-back should go through a helper that sets m_returning around setCurrentIndex. The own-chemicals tests should pin that down.